When a command such as Examine (E) is waiting for its direction, pressing M or 5 can open the map on top of it. That strands the pending command. While a direction is pending, neither map key should open the map, and the next arrow key should still carry out the command.

The key handler treats M as "open the map if the level's map code is found" and 5 as opening it even without the scroll. Examine is apparently a two-step command: E sets cam().ExamineMode, and the next arrow completes it. My guess is that the map check runs before the pending-direction state is looked at, or ignores it, so M or 5 shows picMap while ExamineMode is still set. The fix is to let the pending direction own the keyboard. While ExamineMode (and probably other direction-waiting modes) is active, the map keys are swallowed rather than cancelling the command. I prefer this to having them abort the command, because the wanted behaviour is that the following arrow still completes it.

The test sets the map code so that M alone would normally open the map. Then, for each of M and 5, it presses E and the key, and asserts three things. The map stays hidden. ExamineMode stays set. kRight then clears ExamineMode and leaves the hero's LY at 20, so the arrow resolves the command instead of moving the hero.